The sources do not match the project's formatting style. Closing-namespace comments use two spaces before the `//` instead of one. Short statements and expressions are split across lines even though they fit within the line limit. Some function bodies open their brace on the declaration line instead of on its own line. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should be brought in line with the configured style so the formatter produces no changes and diffs stay focused on real edits.

In this assembler file, both anonymous namespaces close with `}  // namespace`, which has two spaces before the comment. Elsewhere in the project, for example a fuzz harness, the single-space form already appears, so the files disagree with each other. Two statements are wrapped needlessly. The first is the `if (o.fg_extend_softclip)` guard around `handleSoftClips`. The second is the `for` loop over `multiFeatures[0].features` that calls `addCandidate`. The formatter's column limit and its rule allowing short single-statement bodies on one line would probably keep each of these on a single line. The cause is most likely that these files were last formatted under different settings, with a narrower limit or the default two-space trailing-comment gap.

I want a pure reformat, not a hand edit of scattered lines. Reflowing only the places I happen to notice would leave the next formatter run still rewriting other files. I will run the formatter across the tree under the current configuration. That touches the trailing-comment spacing in the k-mer and point-mutation headers, joins the `junctionIndex` one-liner, rewraps declarations such as `loadBreakpoints` and `colorScaffolds` to the limit, and moves function braces onto their own line in the fuzz harness.

The main risk is a semantic change slipping into what is meant to be a whitespace-only pass. The joined `if` and `for` each still govern exactly one statement, and no braces or tokens change, so behaviour stays the same. Beyond building and running the existing tests, the useful check is that the formatter now yields an empty result on these files. A token-level comparison that ignores whitespace should also show no differences.